The simulator console's help text is hard to read: the description column does not line up because "verbose on|off" is wider than the others, and the quit line awkwardly mixes what quits with what does not. It should align cleanly and list every way to quit, including q.

Today kConsoleHelp pads command names to a fixed width that fits "show" and "quit" but not "verbose on|off". That line sticks out past the description column. The quit entry reads "also: exit, Ctrl-D does not quit, Ctrl-C does", which is hard to parse and omits q. I plan to widen every command field to match the verbose entry, so all descriptions start in one column. I will rewrite the quit line as a plain list of exit, q and Ctrl-C, followed by a separate note that the end of input does not quit. I prefer "end of input" over Ctrl-D because it also covers piped input and platforms where a different key sends EOF.

I still need to check that the command loop really accepts q, and that reaching end of input keeps the simulator running. Otherwise the help text would promise something false. The wording of the di range also changes slightly, from "0..65535, or 0x.." to "0..65535 or 0x..". A test should compare the exact help string so the column alignment stays fixed, and it should check that q, exit and end of input behave as the text says.